The grid's cell editor can store a different number from the one it shows. Moving the caret with Home and typing stores the key at the end, not where it appears. Delete, or typing over a selection, leaves the stored value unchanged. Left and Right move the caret inside the editor instead of going to the neighbouring cell the way Up and Down do. A value too large for a single-precision elevation can also be typed. When the edit is committed, the cell should hold exactly the text the editor showed, and Left and Right should commit the value and move.

Today GridKeyPress keeps its own EditBuffer next to the editor. It appends each accepted character to the end of the buffer and inserts the same character at the editor's caret. It handles Backspace itself by popping the last character. Every other key, including Home, Delete, Shift+Home and the arrows, passes to the QLineEdit without the buffer knowing. The check also uses ParseNumber on buffer plus key. So after "12", Home, "3", the editor shows 312 but the buffer holds 123, and a commit stores 123. GridSetEditText takes no argument, so a text change never tells the buffer what the editor now holds.

I want the editor's text to be the single source of truth. The textChanged connection will pass the new text, and GridSetEditText will copy it into EditBuffer, so Delete, Backspace and selection replacement are tracked for free. The key check then has to judge the text the editor would show with the key at the caret, not the text with the key appended. A character is kept only when that text can still become a number and its value so far fits in a float. IsTypedNumber covers partial numbers such as "7e", which ParseNumber probably rejects. For an exponent with no digits yet, the value is the text before it. The context menu, drops and input-method composition would bypass the key check, so I'll turn them off on the editor. Left and Right without Ctrl or Alt go to the grid, which commits the value and moves, as Up and Down do.

FilterNumberKey in the contour-levels dialog does a similar job with ParseNumber. I'll move it next to ValidateNumberEdit, base it on IsTypedNumber, and add a key-event wrapper. TDefSist's edRelCAKeyPress can then just call it instead of keeping its own copy. The grid's edit-start check in TGridControl::edit also needs IsTypedNumber, so its first-key test agrees with the rest.

The test should type key sequences over a cell holding 42 at column 3, row 3. It checks the editor's text before moving down and the cell values after. The cases are: Home then a key gives 312; Shift+Home then a key gives 3; Home then Delete gives 23; Left and Right commit and continue in the neighbour; "1e39" stops at "1e3" and stores 1000; a digit at the front of "3e38" is refused; and "7e" leaves 42 in place.